On high-DPI screens the chart's grid and axis lines look thinner than they should, and they are not drawn the same way every time. These lines should be one chart pixel wide at any device scale, matching what QPainter itself would draw.

Today `paintLines` asks `DevicePixels::line` for the pixels that a horizontal or vertical line covers, and fills them directly. That helper only knows one kind of line: a cosmetic pen exactly one device pixel wide. At scale 1 that is right. At a larger scale it yields a one-device-pixel row, so the grid and axis come out thinner than one chart pixel. The fast path should match a line one unit wide in the painter's coordinates, which is probably also how the stroked fallback for slanted lines is drawn.

Rather than scaling the coordinates in the caller, I am giving `line` a `width` in painter units, defaulting to 0 for cosmetic. When width times scale is at most one device pixel it keeps the old rule. Otherwise it widens the span by half the width on every side, as square ends would, and covers the pixels whose middles fall inside. `paintLines` passes 1, and the wick painting needs the same. A test should compare the filled pixels with QPainter's own output for a square-capped pen of width 1 at scales 1, 2 and a fractional one.